A flag arm in the resolver cannot carry a value today. Without one it only reaches the generic "no leaf" error, and nothing lets it set text attributes on the root. Flag arms should accept a list of name=text pairs for root string attributes, so a flag can fill in fixed texts on the root node.

In the resolver's per-arm handling, the branch for holder arms checks parent attributes. If an arm has no value_kind, the code falls through to the "no leaf" error. A flag arm with a value lands in that chain with no branch that understands the value. What I want is to read the value as semicolon-separated items, each written name=text. I look up each name with attribute() on info.root_type, check that it is a string node with is_kind and kVeskNodeString, and record the pair in a.root_texts for later use.

Most of the edge cases get their own error. An item without '=' is reported. A name that attribute() does not resolve (it probably reports this itself, since it takes where) is skipped. A non-text attribute is rejected. If no pairs end up collected, I also fail with "a root flag needs its texts". The arm struct needs a new root_texts member, and whatever applies flags needs to write those texts. Tests should cover a valid multi-item value, a missing '=', a non-string attribute, and an empty value.